In a 64-bit build, GetPhysRAM and GetVirtRAM truncate the 64-bit sizes in MEMORYSTATUS to a 32-bit int. The virtual size of a 64-bit process is terabytes, and physical memory often exceeds 4 GiB, so installers can get a small or negative figure and wrongly decide the machine lacks memory. A 64-bit build should report any size above 2 GiB - 1 as 2 GiB - 1, the way a 32-bit program sees it. The 32-bit build's results must stay bit for bit as they are.

Today both exports take dwTotalPhys and dwTotalVirtual and static_cast them to int. The comment says they are returned bit for bit as MEMORYSTATUS holds them. In a 32-bit build those fields are 32-bit and the cast is exact, so that behaviour has to stay. Under _WIN64 the fields are SIZE_T, 64 bits. The cast then keeps only the low 32 bits, which can come out small, zero or negative. I want one helper that both exports call. In the 32-bit build it casts as before. Under _WIN64 it takes the smaller of the size and 0x7FFFFFFF. That cap is what GlobalMemoryStatus gives a 32-bit program that is not large-address-aware, so 64-bit callers see the figures a 32-bit installer already expects. I choose clamping over returning wider values because the exports return int and callers treat the result as a signed 32-bit number.

The edge cases sit at the boundary. 0x7FFFFFFF itself and anything above it return 0x7FFFFFFF. Smaller sizes pass through unchanged. A test should pin down both sides of that value, plus a size above 4 GiB that would otherwise wrap. It should also check that the 32-bit path still returns the raw bits. The same 64-bit port removes the Windows 95 process walk under _WIN64. That is separate work.